The batch setup page can compare its list with the logger, but it cannot back a logger up or restore one. Taking a full copy of a logger's settings is only possible from the command-line tool today. Window users need a "Back up Logger..." command that reads the logger, optionally with the alarm messages, and saves a configuration file. They also need a "Restore to Logger..." command that loads such a file and sends only the settings that differ. Both should show progress and allow stopping. The window and the command line should perform the same reading sequence.

The page now takes a CompareRun and offers Compare with Logger, which reads "#1" to "#3" and the alarm delays and leaves only the differing rows checked. The backup sequence itself lives inline in the CLI's backup function, as block reads, the "#CHEACK4#" delay read and the optional per-slot SMS reads. The window cannot reuse any of it. Since PageSet now owns a BackupRun that both sides share, the page needs a way to receive one, and setBackupRun is the natural entry. It sits beside the existing constructor argument for the compare run. I won't add another constructor parameter.

backupLogger first asks whether the alarm messages should be read too. Over a GSM modem each slot read is an SMS, so this can't be a silent default. The answer comes back as a bool return, with false meaning Cancel, and a bool through a pointer says whether the messages are read. I make the question replaceable through a std::function so tests can answer it without a modal dialog. The run reports each step, so showBackupStep(index, count, label) can drive the existing run label and progress bar, and backupFinished(result) handles the end. On finishing, the page lists the table and offers a save dialog. chooseFile therefore gains a suggested file name and otherwise behaves as before. stopRunning covers the Stop button for both kinds of run. The case to watch is a run that ends early after some reads succeeded. The CLI keeps what was read in that case, so the window should still offer to save and say the result is incomplete.

restoreToLogger reuses comparison rather than adding a new send path. It opens a file into the list, runs the compare, and then, after the user confirms, sends the rows that are still checked. m_restoring marks a comparison that should continue into the run, so an ordinary Compare with Logger never sends anything. The flag must be cleared on cancel, on a failed compare, and when there is nothing to send.

The menu enum also gains OpenDefaultFile = 14, for opening a default configuration file. Tests should pin down these behaviours. The backup question's Cancel reads nothing, and the messages answer reaches the run. Progress follows the step index and count. Stop ends the run and re-enables the buttons. A restore sends only the differing rows and nothing if the user declines. The MainWindow File menu probably needs the Back up and Restore entries wired to these buttons, and that still needs a look.